Today the figure fields in the main window only show numbers for the trip on screen. There is no way to see, on the map, how far one can get from the trip's origin under the measure a field reports. Users want a right-click on a figure field to open a reach map for that measure from the shown trip's origin. When the assumptions are changed and returned, open reach maps should follow the new assumptions.

At present ProgramWindows owns the main form and builds the assumptions form either at once or on first request. It wires the assumptions form's Returned signal to TForm1::Refresh. Nothing else takes part. The main form is getting a context-menu item on each figure field, and that item emits ReachMapAsked with the trip origin and the OutputField. ProgramWindows is the natural owner for the reach windows, because it already ties forms together. So it creates the ReachWindows object next to form1_ and connects ReachMapAsked to ReachWindows::Open. The field is turned into a measure with charts::ReachMeasureForField. It also has to connect the assumptions form's Returned signal to FollowAssumptions once that form exists.

The tricky part is that the assumptions window may not exist yet (the lazy case). Instead of forcing MakeAssumptionsWindow, I give ReachWindows a provider lambda. It reads form2_->ReadAssumptions() when the form exists and otherwise falls back to AssumptionSet::Defaults(). The lambda captures this, so the reach windows must go before form2_ in the destructor. Otherwise a late callback could touch a dead form, which is why the destructor resets reach_ first. The test harness also needs a Reach() accessor. Tests should check three things: asking for a reach map before the assumptions window exists uses the defaults, the chosen field maps to the right measure, and returning the assumptions updates open reach windows.